The JSON listing names each marked sector by track and ID only, so a reader has to search the track's record list to find it. Each marked sector should also give its position in its track's walk, as a "record" number counted from 0, matching where the track listing shows it.

Right now GatherTrack reads headers in bulk. It sizes a buffer to kMaxListedRecords + 1, calls ReadRecordHeaders and trims the buffer to the count. When a track has no records, it runs a second lookup with LocateTrack and maps kNone to kFileEndsBeforeTrack. That second lookup is separate from the walk that produced the records, so the stop reason it reports might not match the actual walk. cut_facts has the same split: its HeaderCache re-reads headers in bulk. To give marked sectors a position, I want one walk that both listing and cut facts step through, so the index means the same thing everywhere. The reader's StartTrackWalk and NextRecord provide that. I keep pushing records until the list holds one more than kMaxListedRecords, so a full list can still be told from a cut one. If the list is empty, I take walk.stop directly. I still need to confirm that walk.stop is never kNone when the walk yields nothing, since the old code covered that case itself.

With the walk in place, cut_facts drops HeaderCache and walks where.records + 1 steps. MarkedSector gets a record field, and the JSON writer emits it. Wherever marked sectors are gathered, that code still needs to fill the field from the walk's position. The real-disk test should pin the marked sector on track 21, C10 H1 R9, to record 8.